Dragging or clicking a window's scroll bar can leave it stuck in the pressed state. If the mouse button is released before the bar has taken hold of the mouse, the release message goes to some other window, or to no window at all. The bar's modal tracking loop then sits in a blocking wait for a release that never comes, and the application stops responding to scroll input. Separately, when the thumb is dropped, its final position should match where the mouse actually was at the moment of release, not the last move event that happened to arrive.

TrackScrollBar sets capture and marks the part as pressed. For anything other than the thumb it sends the initial scroll code, then loops while GetCapture() == hwnd, calling GetMessageA. A WM_LBUTTONUP or WM_NCLBUTTONUP ends the loop. Mouse moves, if the part is the thumb, recompute the position through PosAtThumb, apply the grab offset, and send SB_THUMBTRACK. Other mouse messages are swallowed, and everything else is translated and dispatched. The flaw is that GetMessageA blocks until a message arrives. If the button went up before SetCapture took effect, no button-up is ever queued to us, and the loop waits for good while holding capture.

Adding a timeout to the wait would still be polling. Instead, I switch to PeekMessageA with PM_REMOVE. When the queue is empty, I check GetAsyncKeyState(VK_LBUTTON). If the high bit is clear, the button is already up, so I read GetCursorPos, apply that final position, and break. Otherwise I call WaitMessage, so the loop still sleeps between messages and does not spin. Because PeekMessage does not report WM_QUIT through its return value the way GetMessage does, I test msg.message == WM_QUIT explicitly to keep setting quit. I move the thumb-following logic into a lambda, follow, so that moves, the button-up (using msg.pt), and the asynchronous release path (using the cursor) all share it. Each call updates trackPos and sends SB_THUMBTRACK only when the position changes, and it does nothing for non-thumb parts. I also zero-initialise msg.

Tests should pin down several things. A press whose release never reaches the bar must still end tracking once the button is physically up. The thumb's final trackPos must reflect the release point, even without a preceding move. WM_QUIT must still end the loop and set quit. The code after the loop probably re-posts the quit and sends the end-of-scroll codes; I still need to confirm it copes with both exit paths.